Today a portable copy of Corvane keeps its settings and journal beside the program whenever it can write to that folder. The folder may belong to someone else, or others may be able to write to it, and for root nearly every folder counts as writable. Settings and the journal should stay beside the program only when the folder is the user's own and closed to everyone else, and never when running as root. Otherwise they go to the user's config folder, which must be created closed to group and others.

Right now `SystemPaths::settingsFolder()` picks the program folder if Corvane can write there and falls back to `config/corvane` under the home folder if it cannot. The test can only show the fallback by pointing at a folder that is gone, because root can write anywhere. That same fact means "can I write here" is the wrong question. What matters is who else can write here. A settings file or journal in a shared folder can be swapped out from under the user, and the other changes probably point the same way: `ConfLoad`/`ConfSave` refuse linked or world-writable files, and a planted journal is refused by name.

I'll tighten the choice. The program folder is used only when it is owned by the effective user, carries no group or other write bit, and the effective uid is not 0. Everything else lands in the config folder, created with no group or other permission bits. The `CORVANE_SETTINGS_DIR` override still wins. I'd rather not just refuse when the folder is unsuitable, because a portable install with a shared folder still has to run.

The test has to set the program folder to owner-only explicitly, since the temporary folder's mode depends on the umask. It needs `<unistd.h>` for `geteuid`, so the root branch expects the config folder. It should also pin down that the config folder is not created when settings stay beside the program. After adding group write, the answer must switch to the config folder, and that folder's mode masked with 0x0077 must be empty. The "gone" folder must still fall back.